The main window's control list draws small icons on its rows, but nothing explains what they mean. Hovering the mouse over an icon should pop up a short translated hint saying what that icon stands for. When the mouse moves onto a different icon, or off one, the old hint should close rather than keep showing the wrong text.

Today the main window owns an owner-drawn, no-data listbox whose rows the row painter draws from the tree and the device view. The window keeps no record of where each icon ends up. To say which icon is under the mouse, I have to ask the painter to lay the row out again: same row, same line size, same font. Then I find which icon covers the cursor's x. Keeping hit rectangles left over from drawing would go stale when the list scrolls. So I give the window a `HoverIcon` helper. It maps the cursor through LB_ITEMFROMPOINT and LB_GETITEMRECT, and returns nothing when the hit falls outside an item.

For the tooltip, I use a single tool that covers the whole list and gets its text by callback. That avoids keeping one tool per row in sync with scrolling. The header needs `tips_`, a `hoverText_` string that keeps the returned text alive, and `hovered_` starting at -1 for no icon. The catch is that a single tool keeps showing its old text. So on each mouse move I compare the new icon with `hovered_` and pop the tip when they differ. A test should check that `IconAt` picks the right icon for a given x, and that it returns nothing past the last row.